The UI test driver can tap a view and type into it, but it cannot yet put the caret anywhere or do real editing. A tap only aims at a view's text. It cannot land at a chosen point, so a test cannot place the caret mid-text. Clearing a field deletes backward from wherever the caret happens to be, not from the end. There is also no way to press caret keys or Delete, and no way to paste.

The desktop simulator needs the same things: click to place the caret, arrow, Home and End keys, Delete, and Ctrl+V from the clipboard. Without them, caret editing can't be tested or tried out.

Today `tap(view, text)` scrolls the view into reach, works out a window point with `tapPoint`, and then does the hit test and press from that point. I want a tap at an arbitrary point in the view's own coordinates that shares the same tail. So I'll move everything after the point computation into a private `tapAtWindowPoint(view, p)`. `tap` will call it with `tapPoint`'s result. The new `tapAt` converts the point to the key window with `convertPointTo` and calls it too. `tapAt` returns false for a null view. Unlike `tap`, it doesn't scroll into reach, because the caller names an exact point. Whether a tap inside edited text really places the caret depends on the text classes' own touch handling, and a test should check that.

`clearText` loops deleting backward until the field is empty. Now that fields keep a caret (TextView's `setCaretLocation` snaps to a character boundary), a caret in the middle would leave text after it and the loop could run out its guard. So after the field becomes first responder I'll set the caret to `utf16Length` of its text, for both `TextField` and `TextView`. The header comment should say it clears from the end.

`pressKey` and `paste` act on whatever `resolveField(View::firstResponder())` gives. They dispatch to `pressKey`/`insertText` on `TextField` or `TextView` and return false otherwise. `paste` also refuses empty text. Sending the pasted text in one `insertText` call means the delegate is asked once, not once per character. The simulator maps SDL keys to `EditingKey`, skips them while composing, and routes Ctrl+V through the SDL clipboard.

Tests should cover: a caret placed by `tapAt`, clearing with the caret mid-text, Left/Right/Backspace/Delete results, a paste making a single delegate call, and false when nothing is being edited.